Several finale scenes in the faction set no longer look as intended. In the second picture, Zeus and Hera stand too far out and the group is framed too small. The threads of life in the two Atropos pictures are now much too short to read as threads. The closing picture of the three Fates uses the night backdrop, which now shows Olympus by night instead of a plain starry sky. That picture also has no thread at all, so the spinning, measuring and cutting connect to nothing. The scenes should read as they are described.

The faction scenes are a table of SceneRow entries. Each entry sets a backdrop, a cast of posed figures, a list of props and a view. Four entries need fixing, and each fix is a data change rather than a code change.

The first is fina_02. Zeus stands at (20, 2) and Hera at (26, 14) with scale 1.05, while Ares climbs the steps at the left. With view(1.4f, …) the two watchers are pushed toward the edge and left small. I move Zeus to (15, -2) and Hera to (20, 8) so they close in on the steps and the throne. I also raise the view's first argument, probably the zoom, to 1.5f so the group fills more of the frame. The steps and the throne stay where they are, so the staging around them does not change.

The second concerns the threads. PROP_THREAD is now described as a level thread 10 long between two points. The intro table also drops the 0.25 scale on Lachesis' thread. Together these probably mean the thread's base length shrank and the trailing prop argument now scales that shorter length, about four times less than before. In fina_03 the 0.3 scale therefore becomes 1.2, and in fina_05 the 0.1 becomes 0.4. Each thread should then reach as far as it did before. I keep the position, height and angle of both threads and change only the scale, because the shears, the hands and the plinth have not moved. If the base length is not exactly a quarter of what it was, these two scales are the values to adjust, and I still need to check how the prop code applies the scale.

The third is fina_07, the three sisters. BACKDROP_NIGHT now means Olympus by night, with the peak's temple, the clouds and the moon, so it would put the Fates on the mountain. BACKDROP_DARK is described as the underworld's dark with a red glow. That fits the idea of the sisters working in the dark, so I switch to it. I considered keeping a sky-like backdrop, but none of the remaining ones fits better. Any other scene that used BACKDROP_NIGHT for a plain starry sky probably needs the same check, which is a search across the scene tables.

The fina_07 entry has had no props until now, so I also add the thread. The first piece starts near Clotho's spindle at (-8, 0, 11), turned 35 degrees like Clotho, at the default scale. The second runs level along Lachesis' rod from (8, 2.7, 12.8) toward Atropos, whose shears are open to meet it, and its scale of 0.8 keeps it short of her. These numbers follow the portrait placements in the intro scenes, but they are a first guess and may need tuning by eye. I update the scene's comment to describe the dark and the thread passing from one sister to the next.

Testing is mostly visual. The frames for fina_02, fina_03, fina_05 and fina_07 should be rendered and compared against the pictures. It would also help to have a check that every thread sits at a plausible height and length for a hand, and that no scene table uses BACKDROP_NIGHT for anything other than Olympus by night. A check like that would catch the next change in meaning of a backdrop or prop.